The parts view of the general service report is too slow: on a month's report with thousands of listed records it takes seconds to build. It needs to build quickly while keeping the current results. Parts must stay in the order of the record list, each record's parts in the order they were written. Part codes should match the parts master regardless of ASCII letter case, with the price taken from the first master part carrying that code.

Today `BuildPartsList` walks `Grid1` row by row and opens at least one recordset per listed record to fetch its used parts. That per-record round trip is what makes a month's report crawl. My plan is to gather the record numbers from the grid and look up their `raporlar` rows in batched `IN` lists, ordered by `raporid`. I'll do the same for the distinct part codes against `Parca`, ordered by `parcaid`, so the first part with a code supplies its price. Then I build the grid from in-memory maps, still in `Grid1` order.

I'm not using a single join. It would drop the list's row order, and it would repeat a used part whenever the master holds two parts with the same code. Batching a few hundred values per statement keeps each statement bounded. The columns compare ASCII letters without regard to case, so the database will match 'p1' to 'P1', and the map keys must fold case the same way. Only A–Z are folded, because Turkish letters are probably not treated as equal by the database either.

Edge cases: a NULL `rapucret` reads as "0" and a NULL `rapadet` as "1". A NULL `paralfiyat` prices the part at 0. Codes missing from the master are left out of the price map.

The test should pin down four things. Parts follow the list (record A before B, even though B's first row was inserted first). Lowercase 'p1' takes 10 from the first 'P1', not 99. 'P2' with a NULL price shows 0,00. The cost in summary row 19 is 30,00.